The story cards grid still paints its media overlays with fixed colours. These are the dark disc behind the play glyph, the duration pill, the white glyphs and text over covers, the orange "⚠ stale" label and the red trash icon on the Delete menu item. Other card and player views are moving to shared theme colours, so this grid drifts from them and cannot be restyled from one place. It should take those colours from the active theme and keep the same opacities as today. Cards and menus across the app should then look consistent and follow theme changes.

Today `StoryCardsGrid::paintCard` hard-codes several colours. The play button gets a `QColor(0, 0, 0, 140)` disc with the `play.circle.fill` icon in `Qt::white`. The "V" badge text is drawn in white on the `verticalBadge` pill. The duration badge is a `QColor(0, 0, 0, 178)` pill with white text. The stale marker uses `QColor(255, 149, 0)`. In `openMenu`, the Delete action's trash icon is tinted `QColor(255, 69, 58)`. None of these go through `Theme`, even though `theme` is already in scope while painting.

The same kind of overlay is being moved onto theme roles in the flight card, the clip card, the player buttons and the lightbox. The roles are `mediaShade` for the translucent dark shade over media, `onMedia` for foreground on media, `destructiveMark` for destructive menu icons, and `stale` here. Translucency is applied with `Tint::alpha`. I'll use the same roles so every surface draws from one source. I considered keeping the alpha values baked into the theme as separate colours. I'm not doing that because each call site uses its own opacity (140 and 178 here), and passing the alpha at the call site keeps those numbers unchanged while the base colour comes from the theme.

For the menu there is no painter theme at hand, so I'll look it up with `Theme::of(this)`, as the cut-list row menu will. I'll also add the `app/Tint.h` include. While I'm in the includes I'll move `app/AuthedAsyncImage.h` into alphabetical order, which is purely cosmetic. The `verticalBadge` fill is outside this task. I'll leave it as it is and only switch its "V" text to `onMedia`.

The visual result should stay the same as long as `mediaShade` is black, `onMedia` is white, and `stale` and `destructiveMark` match the old orange and red. I still need to check that the theme definitions give those values in both light and dark. If they differ between variants, cards will change appearance by variant, which is acceptable but worth knowing. Another edge case is whether `Tint::alpha` replaces the alpha or multiplies it. If `mediaShade` itself were translucent, a multiply would make the overlays lighter than before, so I need to check its behaviour.

A test should paint a card that has a video with a duration, plus a stale one. It should sample pixels inside the play disc and the duration pill and compare them against `mediaShade` at 140 and 178 alpha over the cover. It should also confirm the stale text picks up `theme.stale`. For the menu, a test can open it without exec, find the Delete action, and check that its icon is rendered in `destructiveMark`. Swapping in a theme with distinctive values would show that nothing still uses the literal colours.